Across the URL pattern code, functions that return a std::expected result or error can be called with the result thrown away, and the compiler says nothing. A dropped error or match answer becomes a silent bug. Discarding these results should draw a compiler warning.

Right now the fallible functions in the url_pattern code return std::expected and carry no marking. That covers process and process_url_pattern_init, parse_constructor_string, tokenize, parse_pattern_string, translate_ecmascript_regexp, UrlPattern's create, test, exec, compile, match and matches, and the public run() methods of the parser classes. A caller that writes test(url); as a bare statement drops both the answer and any MatchLimit error. The header comment on test says a MatchLimit result must be treated as a refusal, so losing that error matters. I could mark UrlPatternError itself, but that would not cover the values returned inside std::expected.

So I put [[nodiscard]] on each of these functions, in both the declaration and the definition where both exist, so the attribute stays consistent. Behaviour does not change. What needs checking is whether any call site ignores a result today. Each one that shows up now produces a warning, and under -Werror it breaks the build. A good test is a clean compile with warnings treated as errors.